Some function bodies in the messages code are squeezed onto one line while the rest of the project breaks each body onto its own lines. The file should follow the same layout as the rest, so the code reads consistently and formatter runs stop reporting differences.

Right now several short definitions sit on a single line with their braces and body. These are CurrentMessages, ShowMessage, the MessagesScope constructor and destructor, and StderrMessages::Beep. StderrMessages::Show already spreads its body over several lines. The mismatch probably comes from the formatter settings allowing short functions on one line, and the project is now moving to a style that does not. The same pass is rewrapping other files too: template headers go on their own line, long declarations wrap at the column limit, and string concatenations are rebroken.

I only reformat. Each body stays exactly as it is. The thread_local current pointer, the fallback to DefaultSink, and the save-and-restore of previous_ in MessagesScope keep their logic. Doing this by hand would drift, so the configured formatter should do it across the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.